A recording today holds only the messages, close frames and one end line, so it cannot tell when a connection opened, when a connection attempt failed, or why recording stopped. This matters once a recording spans reconnects. The writer should be able to record connection openings, failed attempts with their step and error, and a final stop line with a reason. Each of these counts as a record.

The writer appends each line to `lines_` through an `append_*` helper. `message`, `close` and `end` then bump `records_` and call `lines_added`, which compresses once `lines_` reaches `kCompressPiece`. `header` calls the same helper but does not count. I'm adding `open`, `failed` and `stop`, each pairing with a new append function in the codec. Rather than copy the increment three more times, I fold `++records_` into one `record_added` that also does the piece check. `header`, which should not count, then makes that size check itself. This keeps "the header is not counted" true without a flag.

I'm also dropping `text_bytes_`. It was summed in `compress` and is only read through its accessor, which goes with it. Anything that read `text_bytes()`, such as a summary line, probably needs a look. The writer's behaviour on flush and finish stays as it is.

Tests should write a header plus open, messages, end and stop, and check three things. The records read back should start with kOpen and end with end then stop. `records()` should count every line except the header. Filters that count received frames should skip the new kinds.